The check that decides whether a text can be written as a JSON string without escapes is now on a hot path. Row payloads want to copy plain text values straight into the output when no value needs escaping, and that decision is made for every text value of every row. The tail of the check, for the bytes left after the 8-byte chunks, tests each byte with several comparisons and returns early. It should be cheaper and keep exactly the same answers.

Today is_plain_string walks the text in 8-byte words using the any_below and any_equal bit tricks. It then handles the remaining zero to seven bytes one at a time. Each of those bytes gets three comparisons (below 0x20, '"', '\\') and an early return. Short texts, which are probably common among row values, never fill a whole word, so they take that branchy tail for their whole length. I want a constexpr 256-entry table, kEscaped, built by a lambda in an anonymous namespace. It marks the control bytes 0x00 to 0x1F, '"' and '\\'. The tail then ORs the table entries together with no branch and returns the negation. Walking the input as a pointer to unsigned char with a counting-down length also lets the word loop and the tail share the same cursor, and indexing the table with an unsigned byte keeps values of 0x80 and above in range. That needs an include of <array>.

The set of escaped bytes must stay exactly what it is now. Bytes at or above 0x80 must stay plain, so UTF-8 text still passes. A test should pin down texts of length 0 through 16 so every tail length is covered. It should place each escaped byte at every position, both inside a word and in the tail, check 0x1F against 0x20 and 0x7F, and check that high bytes are accepted. The output from write_string is not touched by any of this.